When a server stops answering, each unanswered exchange still seems to cost the client a thread of its own. This matters most on a busy tick or when many requests hang at once, because threads pile up and stack and heap memory grows with them. What I want is for hung exchanges to cost no extra threads and to delay no other exchange, including synchronous ones. Ending the link must still return promptly and leave no network thread behind. The end-to-end tests should check all of this against the real transport, and should describe the link in those terms rather than in terms of workers.

The end-to-end test for ending the link faults the demo service so that three requests hang for sixty seconds. It starts three chat polls, waits for the service to log three request lines, and checks that resetting the link takes under three seconds. That test only proves that shutdown does not wait for hung exchanges. It says nothing about what each hung exchange costs while it is pending, or whether it gets in the way of other traffic. The recording target in the asynchronous test also stores a flag called workerWaiting, taken from InFlight() > 0 when a reply arrives. The name assumes a worker thread is blocked behind the reply.

The link is moving off per-exchange workers. The old code tuned worker stacks to 1 MiB and capped malloc arenas at two, because tens of workers could run per tick. Now exchanges go through the transport's single network thread, and replies are queued from there to the GUI thread. The tests should pin that model down. The flag still checks something real: a reply counts as in flight until it has been handled on the GUI thread. So I rename it to countedInFlight and keep the assertion. The unit tests get the same treatment, with WaitForWorkers becoming WaitIdle.

For the ending test, I need to observe thread counts directly, and reading the Threads: line of /proc/self/status is the simplest way. The file already includes unistd.h, so it is Linux-bound anyway. I need fstream for this. I take the baseline after one synchronous PerformRequest to w-param, because the network thread probably starts lazily. A baseline taken before any traffic would then be off by one.

Next I hang twenty exchanges, a number a per-exchange design could not hide. The fault is limited with endpoint=w-achats so that w-param keeps answering, and the chat polls go to w-achats. I wait for twenty-one request lines: the first param call plus the twenty polls. At that point the thread count must equal the baseline. A second synchronous call to w-param must then finish in under a second while InFlight() still reports twenty, which shows the hung exchanges block nothing. Resetting the link must still finish in under three seconds. That is below the five-second kDrainTimeout, so the transport has to give up its exchanges rather than wait out the drain. After the reset, the thread count must be exactly the baseline minus one, meaning the network thread has gone with the link.

One risk is that other threads can come and go during the test: Qt internals, or possibly a resolver thread inside curl, though with a numeric host and port probably not. If that happens, the exact equalities would flake, so I should keep an eye on it. The service is reset at the end as before, so the twenty sixty-second hangs do not outlive the test.